Tables made by other dBASE IV programs have memo files whose block size is whatever their memo header says, often 512 or 1024 bytes. Each memo block starts with a length header and is followed by an end mark. We need to read those memos correctly: the exact text, with CR/LF kept and no trailing marks or padding. When a user edits a memo in such a file, the new memo must go into a block of that file's own size, so the file stays valid for the other program and for us on reopen. Opening the table by a different letter case must also work.

Our own interop tests so far only check that dbfread agrees with files we wrote ourselves. So nothing shows that we handle a dBASE IV memo file laid out by someone else. The memo code probably takes the block length from our own writing habits and not from the file's header. If so, a foreign file with 512- or 1024-byte blocks would send block numbers to the wrong offsets. I still need to check how the memo reader locates a block and where it gets the block size. Then I need to make it read the little-endian 16-bit value at bytes 20–21 of block 0 and use it for every offset.

The layout of one memo is easy to get wrong. Each block starts with FF FF 08 00. Then comes a 32-bit little-endian length, and that length counts the 8 header bytes as well as the body. Two 0x1A end marks follow the body, and the rest of the block is zero padding. So the reader must take exactly length minus 8 bytes after the header. It must not scan for 0x1A, and it must not trim trailing zeros. A memo containing "\r\n" has to come back byte for byte. The first word of block 0 is the next free block, and appending has to honour it in units of the file's block size.

For writing, I could always write in our own block size and ignore theirs. But a block number only means something in one unit, so a memo written that way would corrupt the file. The writer therefore has to use the block size read from the header, both for the new memo's starting block and for padding it to a whole block. The memo file is gaining an appendAll and an image for pack. Those probably need the same block size too, so a pack of a foreign table keeps its layout. That still needs a look.

To test this without any outside tool, I will build both files byte by byte in the test. The table is a 0x8B header with two rows, a NAME character field of 8 and a TEXT memo field of 10, holding block numbers 1 and 2. The memo file is written once with 512-byte blocks and once with 1024-byte blocks, under SCOPED_TRACE, so a failure names the size. The files are written as FOREIGN.DBF and FOREIGN.DBT but opened as foreign.dbf. That pins that the table and its memo file are still found when the case differs, which matters on case-sensitive file systems.

The test should first check that the text field reads back trimmed and that both memos read back exactly. Then it edits the second row's memo, posts, closes and reopens under the upper-case name. It checks that the changed memo reads back. It also checks that the first memo, which we never touched, is still intact. That second check is what shows the new block was placed in the file's own units and did not overwrite anything.